The fatal-error death tests write their child-process reports to fixed names directly under the shared test temp directory. If several runs execute at once, or a stale file is left over from an earlier run, one run can read another's report and pass or fail for the wrong reason. Each run's reports should be private to that run and cleaned up afterwards.

Right now ReportsAndExitsWithoutReadingInput builds its log path as testing::TempDir() plus "fatal_report.txt". SignalsBecomeFatalErrors reuses one name, "signal_report.txt", for every signal case. Concurrent runs share that directory, so they race on the same file, and a report left by another run could stand in for this child's. Inside the signal loop, each case also overwrites the previous case's file. The graphics test helper already has a TempFolder that makes a unique directory with mkdtemp and removes it on destruction. I'd rather reuse it than invent per-process name suffixes, so I'm moving it into tests/support/temp_folder.h and having the graphics header include it from there.

Each death test gets a TempFolder, and the signal test holds one folder across the whole loop. Inside it, each case gets its own file, named with std::to_string(c.sig), so every case's report is distinct. I need to include <string> and the new header. One edge case: if mkdtemp fails, path_ is empty and File would give a root-relative path. That is worth a look, but it is not new. The tests should keep checking the exact report text and exit status 255 as before.